Parts of the database code do not follow the project's formatter style. There are over-aligned enum comments, cramped one-line case labels and overlong brace initializers. We want the code brought into line with what the formatter produces, so real edits are not buried in formatting noise and the style checks pass.

The header aligns the trailing comments on `kInt` and `kInt64` with extra padding. In `internal::Make`, the `FieldDesc` aggregate initializer packs several members onto one line. In the other files, `case` labels put `return` on the same line, and designated-initializer lambda blocks passed to `examineObject` are indented by hand. This is purely a formatting gap: what the formatter emits differs from what is checked in. The fix is to run the formatter over these files rather than hand-adjust them. Doing it by hand would drift again and would not match what the check expects.

Nothing about behaviour should move. The `Kind` enumerators keep their order and meaning. `Make` still builds the same `FieldDesc` from name, kind, parsed tags, the member accessor and two empty members. `ConvertKindToDB` maps the same kinds to the same column types. The `requires` clause on the `Value` integral constructor is only re-wrapped, and the constraint itself is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.